When the app starts without XDG_RUNTIME_DIR set, as from cron, su or a bare ssh login, its single-instance lock lands in a private folder under /tmp. A start from the desktop session puts the lock in the session's runtime folder. The two never see each other, so both can run at once. A start without the variable should find the user's own runtime folder, /run/user/<uid>, and share the lock there with session starts. If that folder is missing or not the user's alone, the /tmp fallback still applies.

Today `LinuxInstanceLock::openLockFile` tries the folder named by XDG_RUNTIME_DIR first. If that yields no file, it falls back to `openPrivateFolder`, which makes `vistrel-<uid>` under the tmp root and opens it without following links. The fstat checks refuse a folder anyone else can write to. Under a session, XDG_RUNTIME_DIR is normally /run/user/<uid>. So the lock file's location depends on whether the variable happens to be inherited, and two starts of the same user can each take "their" lock. The fix is an extra step between the two: derive the per-user runtime folder from a root plus the effective uid and try it before /tmp.

That folder is found by name alone, not handed to us by the session, so it needs the same ownership and write-permission checks as the /tmp folder. I move those checks into a shared `openOwnFolder(path)` that takes a byte path. `openPrivateFolder` keeps its mkdir with mode 0700 and then calls it. The new `openUserRuntimeFolder` only opens: creating /run/user/<uid> is the system's job, and a missing folder should simply fall through. The root becomes a third constructor argument so tests can point it into a temporary directory. `makeInstanceLock` passes "/run/user", and any other callers of the constructor still need a look.

The test builds a `run-user/<uid>` folder with mode 0700 and acquires with an empty runtime variable. It checks that the lock file appears there, that no /tmp folder is made, and that a lock given that folder as XDG_RUNTIME_DIR reports AlreadyExists. Then it opens the folder to other users and checks that the lock goes to the /tmp private folder instead. Finally, with a root that does not exist, it checks that acquisition falls back to /tmp and collides with the lock still held there.